Publishing only works over FTP or FTPS. A user whose host offers SSH file transfer (SFTP) cannot sync an album to it, because the sync always opens an FTP session whatever the profile says. The sync should use the protocol the profile names, SFTP included, and it should behave correctly there.

On SFTP the uploaded files keep their local modification times. So the clock-offset probe that FTP needs is pointless there, and the time comparison must not be thrown off. Files uploaded with guarded content must also end up carrying the local file's time, or they will look changed on the next sync.

Today RunSync builds an FtpSession directly, sets its pin saver and hands it to the core RunSync. That hard-wires FTP. The RemoteTransport interface now offers SetPinSaver, ProtocolName, peerFingerprint, KeepsTimes and SetTime, and a factory builds the right session from the profile. So I'll have RunSync take a unique_ptr from MakeTransport(request.profile) and call SetPinSaver through the base class. The ftp_session include gives way to the factory header, as it does in the CLI check and the check dialog.

MeasureClockOffset currently resets the offset, writes a probe file under the image tree, uploads it and compares times to learn the server clock's skew. When the transport keeps times, the listed times are already the local ones, so the probe only costs a round trip and could add noise. In that case I leave clockOffset at 0, clear root_, make the remote directory and list the root with directories included. That listing is still needed for the installation check. If either step fails I copy probe_.lastError() into site_.lastError, and either way I return early.

Uploads through PutBuffer are the odd case. The guarded content is built in memory, so no local file carries a time to the server. After a successful PutBuffer on a time-keeping transport, I read the local file's entry and call SetTime with its time. A failed SetTime is reported through Failed() like any other transport error. If ReadLocalFile fails I skip setting the time rather than abort. Plain PutFile uploads presumably set the time inside the session, which still needs a look.

Tests should run the whole sync against sshd and check three things: a second sync of guarded files uploads nothing, no clock-probe file appears on the server, and a missing remote directory is created.